Code-page 1252 text and plain byte strings currently pass as the same `std::string`, so nothing stops a caller from handing raw or UTF-8 bytes to code that expects CP1252. Functions such as `cli::Terminaltext` should take a distinct CP1252 text type, so these mix-ups fail to compile. The tests need to follow.

Today the terminal-text test loops over pairs of CP1252 input and expected UTF-8 output. It passes each input, a plain string of bytes including control characters and bytes like \x80 and \xFF, straight to `cli::Terminaltext`. Once that function takes `Text1252` and not `std::string`, this call probably no longer compiles, or at best relies on a conversion I don't want to depend on. So the input has to be wrapped in `Text1252` explicitly. The other tests are moving the same way: passwords, country lists and calendar results now use `Text1252`, and raw bytes stay plain strings.

Here I wrap the raw bytes directly and do not route them through `Cp1252(...)`. The table is already written as CP1252 escapes, not as UTF-8, so converting it again would mangle it. The expected UTF-8 side stays a `std::string`, because the function's output is terminal bytes. The test still has to show that undefined bytes like \x81 come out written as escapes, and that €, ›, äß and ÿ map correctly.